The file module reads whole files in two places: when it returns a file's content, and when it checks whether a file still holds a given SHA-256 digest. Each place carries its own copy of the same read loop, which retries on EINTR, fails with the system error and stops at end of file. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one definition of how a file is read piece by piece, so both callers behave the same way on interruption, error and end of file. Nothing visible to users should change.

Today readAll and holdsDigest each declare a 64 KiB stack buffer and loop on ::read. On a negative return with EINTR they go round again. On any other error they call fail(errno), which throws a CommandError from systemError. A zero return ends the loop. The only difference between the two is what happens to each chunk. readAll appends it to the output and throws fileTooLarge once the size passes kMaxReadBytes, which covers a file that grows while it is read. holdsDigest passes the chunk to EVP_DigestUpdate.

I'll pull the loop into a small template, readPieces(fd, take), placed just after fail. It hands each chunk to a callable and returns at end of file. I'm choosing a template over a std::function or a function pointer with a context argument because the lambdas capture by reference and the call stays inline, with no allocation and no type erasure. The alternative is an abstraction that yields a whole buffer, but that would undo what holdsDigest gains from streaming, since it never needs the full content in memory. Passing a pointer and a size_t keeps both callers simple. The cast from ssize_t to size_t happens once, after the negative case has already been handled.

Exceptions need some care. readAll's size check now throws from inside the lambda, and that exception goes up through readPieces unchanged, because readPieces catches nothing. The descriptor is still owned by f in the caller, so it is closed the same way as before. The stack buffer moves into readPieces, so each call still uses one 64 KiB frame. holdsDigest keeps ignoring EVP_DigestUpdate's return value, as it already does. I'll leave that as it is rather than change behaviour in a restructuring step.

Tests should show that readAll still returns exact contents, still refuses files over the limit with the fileTooLarge message, and that holdsDigest still matches and rejects digests. The test helpers are being reorganised at the same time: DescriptorLimit moves into the shared test support header so that several test files can lower the open-file limit. That header now needs sys/resource.h.